When no program shows a window, the device screen is blank and input is refused with "nothing is on the screen." It should show a Start screen that lists the installed programs and starts one on a tap. That screen must never be out of date, for example still listing programs that an installation has just replaced.

Right now ScreenRoute, ScreenEventsRoute and InputRoute pass straight to the DisplayServer. With no window in front, Current() gives an empty screen, and Input answers 409. The display server is gaining a Start screen built from the installed programs, and the daemon will redraw it when a watcher on the program folder reports a change. That watcher can fail to start, and even when it runs it probably reports changes with some delay. So a request that arrives right after an installation could still see, or tap, the old program list. I want each route that shows the screen or acts on it to call RefreshStartScreen first. Reading the folder on every request is cheap because RefreshStartScreen redraws only when the list actually differs, and refresh_mutex_ keeps two concurrent reads from overwriting each other out of order.

ScreenEventsRoute needs the refresh before its stream opens, so the first event is already current. Input needs it before the tap is resolved, so a tap lands on the right shortcut. The refresh goes through the display's own lock, so the routes need nothing else. A test should install or replace a program with the watcher stopped. Then GET screen should list the new program, and a tap on its shortcut should start it and name it in "started".